Reading the cluster layout for a full scan takes a list of primary node indexes and looks each one up in the cluster object's node table without checking it. If an index is negative or not below the node count, the code reads past the table instead of failing. The layout read should reject any index outside the known nodes and report failure the same way other unreadable layouts do. While in this code, the "myself" line lookup and the field-count check should be made easier to read, with no change in behaviour.

In readLayout, each primaries[i] (a zend_long) is used directly as cobj->node[primaries[i]] before askOwnView is called. Nothing checks it against cobj->nodes, so a stale or wrong index from the caller reaches the array access. The function already returns nullptr when a layout cannot be built, so the fix is to return nullptr early for a bad index. I cast to uint64_t and compare with >= cobj->nodes. This one comparison catches negatives too, because they wrap to very large values, so I don't need a separate sign check. Whoever calls readLayout probably already handles nullptr as "no layout", but that path still needs a look to make sure the scan ends with a sensible error and not a silent retry.

myselfLine finds the flags field by hand. It skips two spaces in a loop that also guards against npos, then slices the word with a doubled substr. I am moving that into a small wordAt(line, index) helper. It returns the word at a zero-based index, or an empty view when the line has too few words. Calling wordAt(line, 2) reads the same field as before. An empty result simply fails the "myself" search, which matches the old npos handling. The helper slices with a length of find(...) - at, and when there is no later space, find returns npos, so that length runs past the end. substr clamps it, so the last word is still returned whole.

In addOwnView, `field > 8 || field == 8` becomes `field >= 8`, which means the same.

Tests should cover three things. An out-of-range index and a negative index must both make readLayout return nullptr. A line whose third word contains "myself" must still be picked out. A line with fewer than three words must not match.